When data is backed up, the only sign of success is a beep, and it is easy to miss. The user gets no confirmation of whether the backup worked or where the copies were written. After a successful backup, the main window's status bar should say that the data was backed up and name the target folder in native path form. A failed backup should leave the status bar empty. Separately, the restore folder dialog's title has a typo, "Vyhledéní", which should read "Vyhledání".

Today DataBackupClick asks for a folder and returns if it is empty. Otherwise it calls workspace_.BackupTo(folder) and then beeps. Nothing on screen records the result, so a user who misses the beep cannot tell whether the copies were made or where they went. I will call statusBar()->showMessage with "Data zálohována do " followed by QDir::toNativeSeparators(folder). I place it between BackupTo and beep, so it only appears on the same path that beeps. A message box would also work, but it would add a click to a routine action, and the status bar is already part of the main window.

The failure path matters. The failing-backup test expects an error box and no beep, so BackupTo probably reports the error without returning normally. I still need to confirm exactly how it does that. Either way, the status message has to stay empty in that case, and the test should assert that, so a success message can never show up next to an error. The window source needs QStatusBar included. The test file needs it as well.

While I am in this file, I am fixing the restore dialog title from "Vyhledéní" to "Vyhledání". The restore test compares that title against folderDialogCalls, so its expected string changes too. In the successful backup test, I will check currentMessage() against the prefix plus the native-separator form of the target path. That matches what the code builds on every platform.